The audio decoder tests say the same thing at more length than they need to. The channel-mixing test decodes, sizes and checks the stereo-to-mono case and then the mono-to-stereo case in two separate runs, with a comment in the middle of the body for each. The truncated-file check uses four statements to compare the decoded samples against the start of the source. I want these tests shorter and easier to read, in step with the tidying of the other sound and picture tests. They must still check exactly what they check now, so no coverage is lost.

MixesChannelsToTheCountAskedFor writes a 5000-frame stereo file and decodes it to one channel. It asserts 5000 samples and checks each one against the average of its left and right, allowing 1.0 of tolerance. It then writes a 5000-frame mono file at 8000 Hz, decodes it to two channels, asserts 10000 samples, and checks that both channels equal the source in a second loop. The two halves have the same shape, so I can build both inputs and both decodes together and assert both sizes first. Because the sizes are asserted, one loop over mono.size() indexes stereo, both and single safely. The two comments describe the test as a whole, so they move above it.

In the merged loop, the mono check stays an ASSERT_NEAR. The check on both channels becomes a single ASSERT_TRUE over the two equalities, tagged with the frame number. That costs the printed values on failure, but the frame index is enough to find the problem. I keep the tolerance, the counts and the sample rates as they are, so the test still covers what it covered before.

In TruncatedAndOversizedSoundsStopCleanly, the file is cut to the 44-byte header plus 5001 data bytes, so it ends inside a 16-bit sample. Today the test stores the whole file in a string, decodes the cut copy, asserts 2500 samples and runs std::equal against the source. I can write the cut file straight from readFile and then compare the decoded vector with EXPECT_EQ against a vector built from the first 2500 source samples. That single comparison checks the count and the contents together, and gtest prints the two vectors when they differ, which tells more than a bare false from std::equal. The half sample at the end must still be dropped, and this comparison still pins that down. The oversized half of the test is left alone.

Nothing outside the tests changes. This file probably already has the vector and algorithm headers it needs, but I should confirm that. The other sound and picture test files are being condensed in the same way, so this file should match their style.